Today an update archive holding a file too big for one database row gets unpacked, deleted files get removed, and the import runs partway before anything fails. The new version's file map is written as if installed, and the store ends up half updated. The import should instead refuse such an archive before unpacking or changing anything, and say in the log which entry is too large, how big it claims to be and what limit applies. Names in that message should be shortened the same way the log already shortens unsafe entry names.

The extractor already reads each entry's name from the central directory via currentName, and unz_file_info64 carries the declared uncompressed_size. So I can walk the directory without reading any entry data: open the archive with unzOpen64, step with unzGoToFirstFile/unzGoToNextFile, skip names ending in '/', and compare each size against a limit. The limit depends on the name, because the row also holds the path and its parent. For that reason the caller passes a function from name to byte limit, and the storage side probably computes it from the connection's max length minus overhead. I return the first offending entry as a ready log sentence. If the archive can't be opened or a name can't be read, I return nothing and let unzipFile report the real error, so there is only one place that fails on a broken archive.

The message needs a truncated name, because a name can be 64 KB. extractEntries already truncates inline at 256 bytes and appends the full byte count. I'll pull that into a shownName helper and use it in both places, which keeps the unsafe-entry log text unchanged. This is a static member, not a virtual like unzipFile, since it reads only the archive's directory and a test double of the extractor doesn't need to override it. I'll note that it is probably still worth a look whether test doubles expect every archive access to go through the virtual.

The caller in importArchive checks this before unzipping. The declared size is only a claim. Data that turns out larger still has to fail at store time, and that path also needs to avoid installing the file map. Tests should pin down these points. An entry exactly at the limit passes and one byte over fails. Folder entries are ignored. A long name is cut at 256 bytes with its length shown. An unreadable archive yields nothing.